The folder-listings test keeps its own copy of the rule for which file systems record times to the nanosecond, so listings can be kept there. The two lists of magic numbers can drift apart, and then the test checks a rule the code no longer follows. The test should ask the listing cache itself which file systems qualify.

Right now `TellsChanges` does two jobs at once. It caches one answer per device in `m_tellsChanges`, and inline it runs `fstatfs` on the fd and checks `f_type` against ext4, XFS, Btrfs, F2FS and tmpfs. It does this through `try_emplace`, and if `fstatfs` fails it erases the new entry again. The test file repeats that same switch in `KeepsListingsIn` and calls `statfs` on a path. I want one public static, `KeepsNanoseconds(int fd)`, that does only the file-system check and returns false when `fstatfs` fails. It needs a declaration and a doc comment in the header.

`TellsChanges` then looks the device up and, on a miss, stores the result of `KeepsNanoseconds`. One behaviour changes. A failed `fstatfs` used to leave no cache entry, so the next call tried again. Now false gets stored for that device. I accept that, because a failure there is rare and "not kept" is the conservative answer. The test drops its helper and the `linux/magic.h` and `sys/vfs.h` includes. It then expects `again` to match `first` only when `KeepsNanoseconds` on the opened folder is true.